Programs started through the program runner currently have their standard output and standard error merged into one buffer, and callers judge a program by that buffer. A program's complaints on standard error can therefore be read as its answer. For example, a ping warning that mentions "1 packets received" could count as a received packet. Callers should judge only what a program writes to standard output. Its standard error should still be kept, bounded like the output, so it can go into log lines, but separately from the output.

At present `launch()` sets the process to `QProcess::MergedChannels` and connects only `readyReadStandardOutput`. `readOutput()` does a plain `readAll()` and appends the chunk to `m_result.output`. If the chunk would overflow `m_outputLimit`, it keeps only what fits and sets `outputCut`. Because the channels are merged, anything the program prints to standard error is interleaved with its real answer, and whatever parses `output` cannot tell the two apart.

I'll switch to `SeparateChannels`. Standard output will still flow into `output`, read explicitly with `readAllStandardOutput()`. Standard error will go into a new `errorOutput` field on `ProgramResult`, and its comments will say which buffer callers judge and which is for log lines. Both buffers need the same limit, so I'll move the truncation logic into a small helper in the anonymous namespace rather than copy it.

Standard error needs its own `readyReadStandardError` slot, declared in the header. The finished handler also has to drain both channels, because data can still be buffered when the process exits. I won't add a cut flag for `errorOutput`. It only feeds logs, and a silent truncation there is acceptable, so the helper gets a throwaway bool. The `std::max(0, room)` guard can stay, though `room` only falls to zero, never below, once a buffer is already full.

The outcomes test needs a new `errorOutput` column. One row should write a line to stderr that looks like a real answer, between two stdout lines. It must check that `output` holds only the stdout lines and `errorOutput` holds only the stderr line. The other rows should expect an empty `errorOutput`. Callers that used to look for error text in `output` probably need a look, so they read `errorOutput` for their log messages.